The browser-backed test suites for the Chromium page, transport and target-manager layers each drive coroutines to completion through helpers reached as `test::run` and `test::spawn`. These are not the shared helpers in the testing support library, so every suite relies on its own or an ambient definition. I want all of these tests to use one shared, namespaced helper for running an awaitable to completion on an `io_context`, and one for spawning an awaitable into an optional result. That gives the suites a single definition to maintain, and test behaviour must stay exactly as it is.

Today this guard and credential test file calls `test::run(io, …)` for everything asynchronous. That covers enabling the network guard, evaluating expressions, polling with `async::sleep_for` inside `eventually`, raw CDP commands such as `Page.getFrameTree` and `Network.getCookies`, `apply_credentials`, `interception_error`, `load_observed`, and one inline coroutine lambda that drains a response body chunk by chunk. Each call blocks until the awaitable finishes on `io` and returns its result, and the tests depend on that: they call `.value()`, `ASSERT_TRUE` and `has_value()` on what comes back, or throw it away in the sleep and drain cases.

The problem is where `test::run` comes from. The sibling evaluation, transport and target-manager suites use the same unqualified `test::` helpers, and the transport suite also uses `test::spawn`. The testing support library already collects shared infrastructure under `kestrane::testing`, such as `ChromiumTest` and the HTTP server. I want the coroutine runner to live in that same place, in a `testing/run_awaitable.hpp` header with `kestrane::testing::run_awaitable` and `spawn_awaitable`. I am not sure whether the old `test::` helpers should be deleted or can stay; that needs a check across the rest of the project once the suites move over.

I could keep `test` as a namespace alias pointing at the new location, and no call sites would change. I prefer naming the functions explicitly. In a file that already mentions `testing::ChromiumTest`, `test::run` reads ambiguously, and an alias hides which header provides it. So in each file I include the header and add a using-declaration inside `kestrane::chromium::page`, or `kestrane::chromium` for the transport and target-manager suites. That keeps call sites short and does not qualify every call. Where spawn is needed, it gets its own using-declaration too.

The new helper has to behave the same as the old one in the ways these tests can observe. It must return the awaitable's value unchanged: a `model::Result<json::Value>`, a result holding an optional observed response, and plain `awaitable<void>` for the sleep and the body-drain lambda. It must also be safe to call many times on the same `io` in a loop. `eventually` makes up to 600 evaluate/sleep pairs, and the target-discovery loop in the evaluation suite runs up to 500. That works only if the helper restarts the context before each run, which the transport test also does explicitly around `spawn_awaitable` before `run_for`. For spawn, the contract is that it fills the optional only when the coroutine completes. The test checks that `pending` is still empty after 300 ms and then gets filled with a `cdp_closed` or `cdp_transport` error once the browser is killed.

Besides this file, the evaluation, transport and target-manager suites need the same mechanical rename, and the target-manager fixture's `SetUp` and `TearDown` use it too. The header and its target must be reachable from every test target that uses it, so the build files probably need updating. It is worth searching for any remaining `test::run` or `test::spawn` users so that nothing still depends on the old names.

No new test is strictly needed, because the existing browser tests already exercise the helper heavily. What matters is that they pass unchanged. In particular the blocked-cookie cases must still report `kestrane.navigation.address_blocked` and `kestrane.input.credentials`, the captured stylesheet bytes must still match, and the pending-command test must still see no result before the kill. A small unit test of the helper itself would be useful: it should cover return-value forwarding, repeated runs on one context, and spawn leaving the optional empty until completion.